Message type codes such as create, set and delete are redeclared as local numeric constants in several services, including the sprite canvas. Some services use their own separate per-subsystem code headers. The duplicated values can drift apart. Every handler should dispatch on one shared definition of these codes.

CanvasSprites::OnResPort switches on EDictGetType(record) against three file-local constants in its anonymous namespace: kDelete = 30004, kSet = 30052 and kCreate = 30080. The file service repeats the same delete value and adds its own local open and write-dict numbers. The mail service and the test fakes each take their codes from a different header. Nothing ties these copies together, so a value changed in one place silently breaks dispatch elsewhere. I am pointing canvas_sprites at the shared message_codes.h header and using code::kCreate, code::kSet and code::kDelete. I am keeping the kType* constants local, because they describe sprite kinds and are not message codes.

The risk is numeric. The shared code::kCreate, kSet and kDelete must carry exactly 30080, 30052 and 30004, or sprite records will stop matching. I still need to check that header. The file service, the mail service and the fakes move to the same namespace at the same time. A test should send create, set and delete records through OnResPort and confirm that each one reaches the matching live_ method, and that an unknown type returns false.